When the language changes while the view options window is open, the window widens to fit a longer title, but it grows to the right. Beside the page at the screen's edge, it is pushed off the screen. It should grow and shrink to the left, keeping its right edge in place, so it stays visible.

Today changeEvent reacts to WindowTitleChange by calling setFixedWidth with the larger of designWidth and ui::titleBarWidth of the title. A fixed-width change keeps the window's left edge where it is. So when the title gets longer, the right edge moves right. The window is placed beside the page, often at the screen's right edge, so a longer title pushes it off screen. I will note frameGeometry().right() before resizing. If the window is visible, I move it afterwards by the difference, so the right edge returns to where it was. This works whether the window grows or shrinks.

Edge cases. If the width does not change, I return early and skip the move. Before the window is shown, its position is probably not settled, so I only resize and do not move it. A test should set a short title and expect the design width of 174. It should then show the window and cycle through a long title, a medium one and the short one again. Each time, it should check that the width equals max(174, titleBarWidth) and that frameGeometry().right() is unchanged, ending back at 174.